When the command line's focus figures are piped into a reader that stops early, such as `head -n 2`, the run should not just vanish. It should end on its own terms: report "cannot write to standard output" as its one line on standard error, exit with a definite code, and still stop and release the camera. Separately, Qt's start-up remarks, such as a complaint about the runtime folder's permissions, currently reach the command line's standard error. That stream should carry only what ended a run, so scripts can rely on it.

The fixture's `Start` always launches `NITIDOR_PROGRAM` directly, with a scrubbed environment and `work` as its directory. There is no way to put the program at the head of a pipe, so a test cannot show what happens when a reader goes away. Today that is probably a SIGPIPE death in the middle of a write, which skips stopping the camera. The program side is meant to ignore SIGPIPE and treat a failed flush of a figure line as a failure with its own message.

To test that, I give `Start` an optional `program` argument that defaults to `NITIDOR_PROGRAM`. The new test then runs `bash -c` with the quoted program path piped into `head -n 2`, followed by `exit ${PIPESTATUS[0]}`, so the exit code seen is the program's and not head's. I could wire two QProcess objects together with `setStandardOutputProcess`, but then `Finish`, `Figures` and the stderr checks would have to deal with two processes. A shell keeps the fixture single-process. It does need bash, not sh, because of `PIPESTATUS`.

The test pins three things. The exit code must be 6, the code the run returns for its failure path. The message "cannot write to standard output" must be the only stderr line. Exactly two figures must arrive, which are the lines head passed through. `--focus 30` probably asks for a long run, so an early clean finish shows the failed write ended it. The write that fails is whichever one follows head's exit. That may not be the very third line, but the outcome is the same.

For the start-up noise, the existing focus-and-snapshot test already expects stderr to be empty. I make the `run` folder, probably the runtime directory the fixture hands the program, readable and searchable by others. Qt then has something to remark on at start-up. If the emptiness check still holds, it shows the program keeps non-critical start-up messages off standard error rather than the environment happening to be quiet.